The generated interface draws slowly. Its largest surfaces are linear-gradient fills: the main background, the bottom parameter strip, the top bar and the hidden about-page background. The main background also carries a big radial "pool of light" circle on top. Gradients and translucent radial fills that cover most of the window are costly to redraw every frame. The look should stay essentially the same, with the same vertical shading from light to dark, but these big areas should fill about as cheaply as plain colour so the interface stays responsive.

Today each big area is one rect filled with linear(90, …) between two colours. The backdrop covers the whole 1000×660 window with a gradient from 0xff2c3139 to 0xff1e2227. On top of that sits a translucent white radial circle of radius 400 centred at (500, 230). So most of the window is painted twice, once as a gradient and once as an alpha-blended radial fill. The parameter area, top bar and about-page background are also full-width gradients, and they repaint the same pixels again.

The expensive part is the per-pixel gradient evaluation and the blending, not the number of shapes. A vertical gradient between two nearby dark greys changes by only a few colour levels from top to bottom. It can be approximated by a stack of flat rectangles, each no more than about one level darker than the one above. The eye can't see the steps, and a solid fill is about the cheapest thing a renderer does. A helper in the shared shapes module, shadedBands(area, stops, bands), will take the same Stop list a gradient uses and return the band rectangles. Keeping the stop-list form keeps each call site close to the old one. I considered simply swapping gradients for single flat colours, but that would visibly flatten the design, so bands are the better trade.

For the backdrop I drop the radial glow. Dropping it would lose the lift behind the instrument, so I fold it into the band stops instead: the shading rises to a lighter 0xff323842 at 0.36 and falls through 0xff23272d at 0.66 to the old bottom colour. That keeps a brighter middle without any translucent layer. The span needs more steps, so it gets 44 bands. The smaller areas get 8 or 10, which is enough for their narrow colour ranges. The thin highlight and shadow lines stay as they are.

Edge cases belong inside the helper. Band edges must tile exactly with no gaps or overlaps, or seams will show, and the last band must reach the bottom of the area. Stops at 0 and 1 must map to the top and bottom colours. Multi-stop lists must interpolate per band between the right pair of stops. The declaration goes into the shared header next to the other helpers. Other files are probably trimming cost in the same spirit, for example by merging grille holes into single paths and dropping key strokes.

A test should check that shadedBands returns the requested number of rectangles and that together they cover the area exactly. It should check that the first and last colours match the end stops, and that neighbouring bands differ by at most about one colour level on each channel for the ranges used here.